When the program fails during start-up, for example because a thread cannot be created or memory runs out, the process just disappears with no message. A failed start should show the user an error message with the reason and exit with a failure code.

Right now main builds a QApplication, then constructs TSorvikProgram from the parsed arguments and calls Start, Run and Finish in sequence, returning Run's result. Nothing catches exceptions. So if the constructor or Start throws a std::exception, say std::bad_alloc or a std::system_error from thread creation, it escapes main, std::terminate runs, and the user sees nothing at all. I want to wrap the whole program lifetime in a try block, catch const std::exception&, and pass E.what() to ShowErrorBox from forms/uFormBase.h. After the catch, main returns 1. The QApplication stays outside the try, so it still exists when the box is shown.

Catching inside main is simpler than changing TSorvikProgram's internals. Scoping Program inside the try means its destructor runs before the message box appears. Non-std exceptions still go uncaught. I also need to check that ShowErrorBox works without a main window and does not itself allocate so much that it fails when memory is exhausted. A test should make Start throw and then check that the error box is shown and the exit code is 1.